Several exporters each write their output files their own way: hand-rolled C file handles with private buffers, a clusterer-only buffered file, iostreams, a histogram line-block helper. Failure handling and buffering differ between them. The extended event list should use the same shared output-text writing as the others, with unchanged file contents and naming.

Right now the extended event list holds a raw std::FILE*, its own std::vector<char> buffer and a failed_ flag, and isOpen() only checks the handle. Rows are streamed batch by batch into the part file beside the final name. The clusterer's OutputFile, the histogram LineBlock with its histDataText string, and the std::ofstream in the line-based writer all solve the same problem separately. I am moving all of them to the common OutputText, and numbers to the shared NumberText, so one piece of code owns buffering, claiming room and error state. For this class I give the writer a 1 MiB buffer (size_t{1} << 20) so memory stays bounded per batch, and isOpen() delegates to it. The <cstdio> include goes.

The source file still needs a look and a rewrite. open, the batch writer, export and discard have to go through the claim/commit interface. The part file has to keep taking the final name only on export and be dropped when the run fails, including when a write error happens mid-batch. A test should check that the output matches the earlier format byte for byte. It should also check that a failed run leaves neither the final file nor the part file, and that a batch larger than the buffer is still written completely.